In the visit results table, the cell editors for the reason text, the note and the time columns limit input with a plain character count. A pasted value can therefore still carry control characters such as NUL, and the stored note or other-reason text can be cut in the middle of an emoji, which leaves half a surrogate pair. These cells should behave like every other text field in the program. The limit should count stored characters, control characters should be dropped, and an emoji at the cut should stay whole.

Today the delegate's createEditor calls setMaxLength on the QLineEdit with 20 for ReasonTextColumn, 50 for NoteColumn and 8 otherwise. QLineEdit counts UTF-16 code units, so an emoji near the limit can be split. In cellEdited the typed text goes through cleanedText and trimmed, and then scnote and srnote are cut with QString::left(20) and left(50). Those cuts are also by code unit. A 49-character note followed by a bathtub emoji is 51 code units, so left(50) keeps a lone high surrogate. The cause is that this window uses the raw Qt primitives while the shared input helpers live elsewhere.

I'll use the helpers from ui/TextInput.h rather than patch the arithmetic here. limitInput replaces setMaxLength with the same limits. cleanTypedText replaces cleanedText, which probably also handles control characters the way typed input is handled elsewhere. leftCharacters replaces left for the two stored notes. That keeps one rule across the program, and the data/text/TextCleaning.h include is no longer needed. The timeEdit helper in the visit dialog gets the same treatment with limitInput(edit, 8). Other direct setMaxLength or left calls on user text in the project still need a look.

The test should set a note cell to a NUL, then the 49 あ plus the emoji, then two more characters. It should check that visitOfRow(1).srnote equals exactly the 49 あ and the emoji. That pins down three things: the NUL is removed, the count is in characters, and the emoji at the cut stays whole.